The printed member-check report can name a restraint segment the span does not have. When nothing compresses a flange, its line still ends with "at segment 0". A stored segment number past the last segment is printed as it stands. The detailed results on screen already leave these out, so the printout and the screen disagree. The printed flange lines should name a segment only when it is one of the span's real segments, numbered 1 to restraint points + 1, exactly as the screen does. This should hold in every language.

Two places build the flange line of the lateral-torsional buckling check. The on-screen builder, Build_flange_line, is careful. It reads ltb_seg_top or ltb_seg_bot for the governing combination and rounds it only if it is finite. It then sets a position only when the resistance is positive and the rounded number lies between 1 and the flange's restraint points + 1. The printed builder, Flange_line, is looser. It checks a single `segments` condition, which probably only says whether the flange is checked in segments. It then formats the stored float straight into "at segment". So a flange with restraint points that nothing compresses prints "at segment 0". A stored 4 on a span with two restraint points, which has only three segments, prints "at segment 4".

I don't want to copy the screen's rule into the printer, because the two would drift again. Instead I'll add one function next to Flange_checked_in_segments and Flange_held_unchecked: Governing_segment(span, bottom, combination). It returns the segment number, or 0 when no segment should be named. It returns 0 when the flange is not checked in segments, when the combination is outside 1..max_combinations, when ltb_mbrd is not greater than zero, and when the stored segment is not finite. Writing the test as !(mb_rd > 0) makes a NaN resistance count as no segment too. Otherwise it rounds the stored value and accepts it only from 1 to restraint points + 1.

Both builders then call this function. In Build_flange_line it replaces the local segment, the restraint_points variable and the inline range test. The screen's result should stay the same for valid combinations. Its old resistance test came from the same ltb_mbrd array, and with_restraints is the same Flange_checked_in_segments call. In Flange_line the printed segment becomes the formatted integer from the helper, with the prefix set only when it is positive. The code that reads ltb_seg there may then have nothing left to do. I'll check whether that local is still needed.

The edge cases are the ones the rule has to reject. A never-compressed flange has its stored segment at 0 and its resistance at 0. A segment one past the last one must be dropped. The last segment itself, 3 for two restraint points, must still print. I need to watch that the note still ends with the criterion text and its trailing space when no segment is appended. The new flange cases pin exactly that spacing for both the top and bottom literals.

For tests, I'll extend the parameterised print cases with these four rows. There are top and bottom never-compressed cases with restraint points, plus segment 4 and segment 3 on a top flange with two restraint points. Beyond the hand-set figures, I want a real run. A simply supported 6 m span has both flanges held at 2 points and a uniform load in load case g. A downward load compresses the top flange and an upward one the bottom, and the middle third should govern. I'll recalculate, build the on-screen LTB text, and print in English and Norwegian. The checked flange's printed line must end with ")  at   segment    2". The other flange's line must exist but contain no "segment". On screen, the unchecked flange must show "0.00" with an empty position and the checked one position "2". That ties the printed output to what the screen shows.

The new test uses std::min, so it needs <algorithm>. It also needs the detailed-result-text header for Build_ltb_result_text and the screen line records. The checks file now calls std::lround and std::isfinite, so it needs <cmath>. The declaration and its comment go in the header beside the other flange predicates.